There is no test that pins down what the mixer's per-channel operations do before any channel has been selected. They are expected to act on channel zero. That start-up state is easy to break without anyone noticing, so it should be covered, and covered before any other test touches the selection.

The mixer's volume and pan setters act on whichever channel is currently selected. Nothing checks what "current" means at program start. I expect it to default to channel zero, but I should confirm that against the mixer source rather than assume it. If the selection were ever left uninitialised or defaulted to another index, early calls from a player would quietly land on the wrong channel.

The test has to run while the selection is still untouched. So I am putting it first in this file, ahead of the step tests, and noting that in a comment. This probably depends on gtest running tests in declaration order and on no earlier test in the program selecting a channel; that is worth checking. The test sets volume 33 and pan 9, then compares channel 0's volume and pan and channel 1's volume as one vector against 33, 9 and 0. Including channel 1's volume shows the volume write did not spill onto the next channel.